The register lookup cache in this source file lives in a file-scope object named `index`. That name can collide with the C library function of the same name when the platform headers declare it. The result is probably an ambiguous-name error or a shadowing warning, depending on the toolchain and what gets included indirectly. The file should build cleanly on every supported platform and under strict warnings. Register lookup, binding errors and variable naming must behave exactly as they do today.

The file keeps one cached RegisterIndex in an unnamed namespace. CurrentRegisterIndex compares the cached register list with the current device's list, using sameList on size and data pointer, or checks whether the generation is still zero. If either says so, it calls rebuild. rebuild bumps the generation, resets the object and fills byIdentifier and byAddress with first-wins semantics. It keeps the first non-empty bindingError and lets a later register overwrite an earlier one in variables under the upper-cased name. None of that logic needs to change. The trouble is the object's name. When a header brings in the POSIX `index` function, an unqualified `index` in this file can resolve to two things at once. That is probably why it fails or warns on some builds.

I could qualify every use, or wrap the object in a differently named namespace. Renaming the variable is simpler and removes the clash for good. I'll call it `tables`, because it really holds several lookup tables: by identifier, by address and the variable map. Renaming the RegisterIndex type or the public function is unnecessary, since neither collides with anything.

Every reference has to move together. That includes the read of the old generation in rebuild, which happens before the object is reassigned, so the counter keeps increasing instead of resetting to one. It also includes the comparison and the return in CurrentRegisterIndex. A missed use would either fail to compile or quietly refer to the wrong entity. This edit needs no new test. The existing register-index tests should pass unchanged, covering first-wins lookup, the first binding error and overwriting of names. The real check is a build where the C string headers are pulled in, with shadowing warnings enabled.